When a file can't be created because its folder is missing, read-only, or the disk is full, the path-access error says only "Unknown error". The message should give the system's actual reason, such as "No such file or directory". Without that, users can't tell what to fix.

ReplacedFile::open opens a QSaveFile unbuffered. On failure it passes m_file.errorString() to failure(). When the temporary file beside the target can't be made, QSaveFile reports only "Unknown error". The message therefore never says the folder is gone or can't be written. The target path's folder is the real source of the failure.

I'll add a small helper next to refusal(). It checks the absolute folder of the path with access(W_OK) and, if that fails, returns systemReason(errno). Otherwise it falls back to the errno left by the open, and only then to Qt's text. I clear errno before the open so a stale value is never mistaken for the open's own error. Relying on errno alone is weak because QSaveFile may make other calls after the failing one. Asking about the folder directly is more dependable.

The test writes into a missing subfolder. It pins the PathAccess number and the full message ending in "(No such file or directory)". It also checks that no stray file is left in the directory.